The thumbnail-loader benchmark's "every thumbnail arrived" time is unreliable. While it waits for the loader to finish, the main thread busy-spins and takes a core from the decoders, so the figure is inflated. The wait should leave the CPU to the decoders. The benchmark should also print how the loader's total compares with decoding on one thread, so the benefit of parallel decoding shows directly.

Today the benchmark waits for the loader with a loop around QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) while carregador.ocupado() holds. Despite the flag, processEvents with a time returns as soon as no event is waiting. That makes this a hot loop that burns a core on the user-interface thread while the decoder threads compete for CPU, so the measured "todas" time is worse than what the loader really does. I'll sleep between checks instead: each pass runs a local QEventLoop quit by a 5 ms QTimer::singleShot. That still serves queued signals from the loader, but the thread is idle otherwise. A plain sleep would not dispatch the loader's events, so the event loop with a timer is the right tool. The longest-wait measurement driven by the 10 ms timer still gets its ticks, since the nested loop dispatches them. I need to include QEventLoop. QTimer is probably already available, since tique is a timer, but I should check the include.

Next, I'll print todas / sequencial as a ratio with a stated goal of 0.6, because two cores decode and the total should land well under the one-thread time. Nothing asserts on it. The exit code still depends only on viewer.count() matching kFotos.